The leaf-rule gate that lets the walk treat numeric literals, string literals and label identifiers as plain leaves exists in two near-duplicate forms: a full gate and a faster pre-check used by the walk. They must agree or leaves get misclassified. I want one definition that the walk calls directly, with no loss of walk speed.

Today `leafRuleApplies` returns false in sloppy code and otherwise switches on the node kind. Its cases between the numeric_literal case and the default are not spelled out here, but they decide when the rule can report. Next to it sits `leafRuleMayApply`, marked `[[gnu::always_inline]]`. It repeats the `currentStrict` check. For string literals it answers directly by testing whether the `value` ref sits exactly one character inside `raw`, meaning no escapes, and for other kinds it falls back to `leafRuleApplies`. The walk's gated_leaf path uses the pre-check. So the strictness test is written twice, and the string test exists once in the pre-check and probably again inside the full gate. A future change to one could leave the other stale. That would silently skip a leaf that should be checked, or check one that need not be.

Rather than keep a fast wrapper, I will put `[[gnu::always_inline]]` on `leafRuleApplies` itself and delete `leafRuleMayApply`. The common answers (sloppy code, strings without escapes) then get decided inline at the walk's call site, and the walk calls `leafRuleApplies` directly. I need to confirm that the string_literal case in `leafRuleApplies` really makes the same value/raw test. Otherwise escape-free strings in strict code would take a different answer. Tests should pin down that strict-mode strings with and without escapes, numeric literals, and label identifiers are gated exactly as before, and that sloppy code reports nothing.